When I type "!secret" or "!sec" at the console, the console thread handles the command entirely by itself and never passes it on as a command. Because of that, it is missing from a macro being recorded. Its messages, such as the trailing-argument warning and the missing-connection complaint, appear at once instead of in order with the commands queued before it. I want a typed !secret to run in its turn like any other command, with its messages and its place in a recording. The line after it should still be read hidden straight away, so the password never echoes.

Today `run()` calls `takeSecretCommand` on every non-secret line after adding it to history. That function parses the text with `nextToken`, calls `warnTrailing` and `secretTargetExists`, sets `secretWanted_` and `secretTarget_` under the lock, and returns true. `run()` then continues without handing the line to `takeLine`. The command never becomes a record in `pending`, so `cmdSecret` never runs for it. Its checks and messages come from the console thread ahead of whatever is still queued, and a macro recorder never sees it. The hiding has to happen on the console thread, because the very next read must already be secret. Only the rest of the command needs to move back into its turn.

So I split the work. A static `isSecretCommand` only recognises the command and extracts the connection name. It does no checks and prints nothing, since the command reports its own argument problems when it runs. Its little word reader skips spaces and tabs, honours a double-quoted word, and otherwise stops at space, tab or comma. I intend that to match how the argument readers read the name, without touching library state from this thread; I should confirm that against `nextToken`. When it matches, `run()` sets `secretWanted_` and `secretTarget_` in the same locked block that assigns `line`, and marks the line with `lineReadsSecret_`. The line then goes through the normal path.

In `takeLine` I copy the flag onto the record as `readsSecret` and clear `lineReadsSecret_` in every case, so a dropped or null record cannot leave it set for the next line. `cmdSecret` still calls `warnTrailing` for its messages, then returns early when `ctx.line.readsSecret` is set, because the secret read is already pending. Whether the connection exists is checked when the secret line is sent. `clone()` deliberately does not copy the flag, so a replayed copy from a macro calls `requestSecretLine` itself. The header comments for the flag and the new function need updating to match.

A test should cover four things. A typed !secret gets the next read hidden. It appears in a recorded macro. Its trailing-argument warning comes out in order with earlier queued commands. `cmdSecret` does not request a second secret line for it, while a replayed copy does request one. A quoted connection name and the "sec" abbreviation are worth covering too.